Large bitmaps are slow to get going. A big picture's pixel memory pays one page fault per 4 KiB page the first time it is touched, and that is a real cost on a 6000 x 4000 photo. The bitmap class and its conversion to QImage should get zeroed memory cheaply for large sizes, and the bitmap must still start all zero, survive moves, and convert back correctly.

Today cDIBSection::Create calls std::calloc and keeps the bytes in a unique_ptr whose FreeBytes deleter calls std::free. calloc gives fresh zero pages for large sizes, but the kernel still faults each 4 KiB page on first write. toQImage builds a plain QImage of Format_BGR888, which is uninitialised heap memory with the same fault cost. The project now has a large-picture allocator, PixelMemory, so I use it in both places: PixelMemory::allocateZeroed for the bits, and PixelMemory::zeroedImage for the QImage. The same allocator is being used for the JPEG decode target and elsewhere, which keeps the whole pipeline on one path.

A mapped block has to be released with its size, so the deleter becomes PixelMemory::Release carrying that size. That means the member type changes in the header and the old FreeBytes goes away. Create must still return false when allocation fails, and it still rejects a zero or negative width or height before allocating anything. The test should cover several things: a bitmap of about 6 MB with padded rows starts all zero; a move keeps the same pointer; toQImage keeps the format and reads the corner pixels correctly; ClearUp frees the memory; and a small Create works again after a large one.